The helper that keeps reading a spawned service's console output in the background, so a long log never fills the pipe and stalls the service, exists only inside one test file. Other tests that talk to the service over HTTP need it too, so it should be shared.

Today the drain class sits in the test source beside visitEveryEndpoint and waitFor. Any other test that drives the service over HTTP while it logs heavily cannot use it. A refused query's text is logged whole, so such a test risks the pipe filling up and the service blocking. Copying the class into each test would duplicate a subtle threading pattern. I'll move it into the shared header next to ServiceProcess, since it wraps that class directly, and delete the local copy. The header then needs <thread> for std::jthread.

The behaviour stays the same. The thread loops on WaitForLine with a 100 ms wait, starting from the current Output().size(), and sleeps 10 ms when that returns false. The jthread destructor requests stop and joins, so shutdown waits at most about one wait period. The header comment must keep the rule that nothing else touches the service object while the drain is alive. The endpoint-visiting test should still build and pass using the shared class. Any other test that adopts the drain should check that the service keeps answering while it logs long query text.